The byte-swapping for 16- and 32-bit samples is written out twice in this file: once in the reader and again in the writer. The two copies can drift apart, and a fix made in one can be missed in the other. Load and Store should share one definition of the swap, with the same behaviour as now.

Today `Load` copies sizeof(T) bytes into a T and, when swap is set, reverses them in place. It copies into a uint16 or uint32 and calls `__builtin_bswap16` or `__builtin_bswap32`. `Store` repeats the same two branches before writing the value out. I'll pull the swap into a single template that takes a value and returns it with its bytes reversed. `Load` becomes a memcpy followed by `swap ? Swapped(value) : value`, and `Store` reassigns `value` before its memcpy. I prefer a value-in, value-out helper over keeping the logic inside `Load` and having `Store` reuse it through a buffer round-trip. The helper has no pointer handling and suits both directions.

For one-byte types neither constexpr branch fires, so the value comes back unchanged, the same as before. Float samples still go through memcpy rather than a cast, so there's no aliasing concern. Nothing outside these helpers needs to change. The existing conversion tests, run with swap both on and off for 16- and 32-bit formats, should pin down that a stored value round-trips and that each swapped byte order matches the earlier output.